The public header documents the compression switch of vexaSetCompression and vexaGetCompression only as bare numbers: 0 none, 1 byte-code, 2 zlib. Callers have to hard-code these magic values, and nothing ties them to the library's own internal codes. The header should give each compression code a name that callers can use. Existing numeric callers must keep working unchanged.

Today the header comment on vexaSetCompression says 0 is none, 1 is byte-code and 2 is zlib, and that any other value means 1. vexaGetCompression says 0 when there is none. The implementation repeats the same literals: it passes 0 and 2 through, maps everything else to 1, and presets the output to 0. The name-lookup table indexes "none", "bytecode" and "zlib" by 0..2. So the numbers are spread across the public comment, the C entry points and the tools, and only convention keeps them in sync with the internal kCompressionNone, kCompressionByteCode and kCompressionZlib.

I'll define VEXA_COMPRESSION_NONE, _BYTECODE and _ZLIB as 0, 1 and 2 in the public header, beside the existing role codes. These must be macros, not an enum or C++ constants, so that plain C callers can use them and the values stay exactly the numbers the standard calls accept. Callers passing raw integers are unaffected. The comments now name the macros with the numbers in parentheses, and they keep the rule that any other value means byte-code. On the implementation side, a static_assert binds the internal constants to the macros. The setter, getter and CompressionName then use the names in place of literals; CompressionName's bounds check should run from NONE to ZLIB. A test should check that each macro round-trips through set and get, and that an out-of-range value such as 5 comes back as VEXA_COMPRESSION_BYTECODE.